Two test files carry identical copies of the helper that saves and restores the kernel instruction-set choice and of the list of instruction sets to run. The copies can drift apart. The tests need a single definition that both use, and any later kernel test should be able to use it too.

The output-stage test and the band-engine test each define their own IsaScope and isasToTest, and the two copies match. IsaScope records eq::activeKernelIsa() when it is built and calls eq::selectKernelIsa on that saved value when it is destroyed. isasToTest always lists KernelIsa::baseline and adds avx2 only when kernelIsaSupported says the CPU has it. If one copy changes, for example to cover a new instruction set, the other test quietly stops matching it.

I'll move both helpers into a shared test header, KernelIsaTesting.h, inside a kernel_isa_testing namespace. Each test file then includes it and pulls the names in with using-declarations. That leaves existing call sites untouched and keeps the change small. Neither file's isaName helper moves, and other kernel tests probably could include the header too. The tests themselves stay the same. They still have to pass on machines without AVX2, where only the baseline is run, and the CPU's own ISA choice still has to be restored when each test finishes.